The `field` command can only write a force field as a `.raw` file: the two byte planes the host receives, X then Y. Anyone who wants to use the field in another tool has to convert those bytes by hand. Users want `field` to also write a vector field file (`.fga`) that fills a chosen box, and a flow-map picture (`.png`), picking the format from the output file's suffix. By default the box should be the picture's size, centred, and a `--bounds X0,Y0,Z0,X1,Y1,Z1` option should set it explicitly. The `.raw` output must stay exactly as it is.

Today `runField` rejects every output suffix except "raw", and the error message points users only at `.raw`. After it encodes the chosen mode with `forcefield::encodeField`, it concatenates the rows of `encoded.BX` and then `encoded.BY`, top row first, and writes them with `replaceFileContent`. A non-empty error string from that call becomes a `fileError`. The encoded planes are all the field there is, so the new formats only need to be serialisers built on `BX`, `BY`, the width and height, and `options.power`.

I'll widen the suffix check to accept "fga" and "png", and rewrite the usage message to list all three formats with what each one is. For `.fga` I start from `formats::pictureBounds(w, h)`, the picture's size centred. If `options.bounds` is set, I overwrite min with its first three values and max with the last three. Then I write `formats::encodeFga` text through `formats::writeFileText`, passing `options.power` so the vector magnitudes match the field's strength. For `.png` I turn the planes into pixels with `formats::flowMapPixels` and use the existing `writePicture`, which is probably the same path other commands use to write pictures. I keep the `.raw` loop as it is but send it through `formats::writeFileBytes`, so all three writers report problems in the same way. That way is exceptions, not an error string. So I wrap the whole block: `CliError` passes through untouched, and any other `std::exception`, such as a `FormatError` from the encoders or an I/O failure, becomes a `fileError` carrying its message. The alternative, checking an error return from each writer separately, would need a different check for each format.

The `--bounds` string is parsed in the command-line setup, not here. It has to be exactly six comma-separated floats, and every item must be fully consumed by `stof`. Anything else is a usage error, so by the time `runField` runs, `options.bounds` is either unset or a valid array of six. `FieldOptions` needs that optional field. I'm not sure whether `--bounds` on a non-`.fga` output should warn; for now it is silently ignored.

Tests should check that `.raw` output is byte-identical to before, including the order: all of X, then all of Y, top row first. They should check that an `.fga` file without `--bounds` carries the centred picture bounds and with `--bounds` carries the given ones, and that a `.png` round-trips to the expected flow-map pixels. Malformed `--bounds` input (five numbers, seven numbers, or a stray character) must be rejected, as must an unknown suffix, and the new message wording should be checked.